When the tool writes or appends a file list and a write fails, for example because the disk is full, it still exits 0 and says nothing. The list may be truncated or end mid-line. The tool should report "cannot write file" and exit with code 1 so that scripts and users can tell a broken list from a good one.

In main, the test mode already turns a failed RunTest into exit code 1. The listing path ignores the outcome: RunListing returns nothing, and CloseHandle is called afterward with its result dropped. Other files are changing so that the write helpers, the walk and RunListing report failure as an int. What remains is to catch that result here. Closing has to be checked as well, because a write the system held back may only fail at close. That is why the close moves into each branch. In the listing branch, a failed CloseHandle clears the written flag.

I keep the message and exit code next to the existing RunTest handling rather than printing from inside RunListing. That way main stays the one place that decides the exit code. An invalid start directory still returns 1 from RunListing, so it keeps its old exit status. The "press any key" prompt still runs either way. A test should make a write fail, or make the close fail, and check for "cannot write file" and exit code 1. A normal listing run should still exit 0.